A script listing can grow without bound, and the listing of a large or damaged compiled script can be very slow to build. A function with many casts or array creations over many locals searches the local list once per instruction, so its build time grows roughly with the square of its size. Long names and strings and very long call argument lists also produce huge lines. The listing should stay proportionate to the script's file size, with an explicit marker where it is cut. Casts should list at about the speed of plain assignments.

Today `tPexListingWriter::add` pushes a line record and appends the marked text with no limit. `pexLocalType` walks `locals` linearly on every call, and every cast or array-creation instruction calls it. A function with thousands of locals and thousands of casts therefore costs locals times instructions. The worst case is when nothing matches, because then the whole list is walked every time. Names and strings go into lines in full through `getStrValue`, so a single huge table string swells every line that refers to it.

For the cap I give the writer a room budget derived from `script.fileSize`, presumably a `tPexTextRoom::forListing` in the shown-text header. Each `add` takes the text's size from that budget. The first line that does not fit becomes the cut line, shown as plain with no object. Later adds do nothing, and `full()` tells callers they can stop early. Every line still gets exactly one record, which keeps the view's line-to-object mapping correct. The tests pin that invariant through a shared `checkedListing`.

For the types, I replace the free function with a `tPexLocalTypes` object made once per function. It builds a hash of name to first type lazily on the first question, so functions with no casts pay nothing. First-wins must be kept: the test with two locals named "a" must still give "Int", and lookup stays case-sensitive. I also cache answers by operand type and table index, because the operand text is now shortened for display. Matching has to use the full text, and the longest local name gives a quick way to reject texts that cannot match. `pexInstructionText` gets an overload that takes the types object. I keep the old signature for callers with no object at hand; it probably builds a local one per call.

Values switch to a `valueText` helper that can either shorten or give full text. `getStrValue` shortens, and the type lookup needs the full name. `pexCallArgsText` stops with an ellipsis once the line is full. The tests need a resource string for the cut line, a check that the records match the lines everywhere, and the `SmallRoutines` case moved to `typeOfName`. A benchmark should compare 16,000 casts over 16,000 same-named locals with the same number of assignments, with a ratio bound. `fileSize` also needs setting in the bench scripts so they are not cut.